Writing a row back to a table, whether an insert, an update or the read-back that follows, handles each engine statement by hand. Every place compiles the statement, binds values, steps through it, checks for errors and releases it in its own way. The row cursor does the same with raw handles and its own try/catch cleanup. This is repetitive, easy to get wrong on error paths, and the checks differ slightly from place to place. I want one consistent way for this code to run a statement. It should always release the statement, report failures with the statement's text, and keep today's behaviour for callers.

Today RowWriter works with raw sqlite3 handles. A file-local Compiled struct finalizes the statement in its destructor. insert() and update() go through EngineCall::prepare, EngineCall::bind and EngineCall::runToEnd. The rowid in update() is bound with a bare sqlite3_bind_int64. insert() reads the new id with sqlite3_last_insert_rowid on the connection. fetch() does its own sqlite3_step, tells SQLITE_ROW from SQLITE_DONE, and turns any other code into EngineCall::error. RowCursor repeats the same pattern: it takes ownership of a raw sqlite3_stmt, wraps the first step in try/catch to finalize on failure, and finalizes again in its destructor and when it reaches the end. That gives three files with three slightly different ways of owning and stepping a statement.

I want a single owning statement type, PreparedStatement. It compiles with the connection, the SQL and the statement text used for error messages. It binds by position, steps with a boolean "there is a row" result that throws on error, reads columns by kind and releases itself. RowCursor already holds one by value and defines Kinds as a vector of PreparedStatement::ColumnKind. So RowWriter::store and RowWriter::fetch should take RowCursor::Kinds, and RowCursor::readRow now takes the statement object rather than a raw handle. That lets the Compiled helper and the EngineCall include go away here. I considered keeping Compiled and just tidying the calls, but it would leave fetch() doing its own error mapping. It would also leave RowCursor and the writer on different rules. A shared type moves the release and error handling into one place.

The behaviour has to stay the same. In fetch(), step() returning false means the row was stored but is already gone, and the code must still fall through to building the row from what was written. update() still checks sqlite3_changes on m_db afterwards and throws the "no longer in the table" DbError, so that raw call stays. When binding m_rowId I need to make sure the overload chosen binds a 64-bit integer, not something that goes through a QVariant conversion. I also need lastInsertId() to report the connection's last insert id, the same value sqlite3_last_insert_rowid gave before.

Other code has to move with this. RowWriter's header needs the new signatures for store and fetch. Every caller that built a RowCursor from a raw statement, or used ColumnReader::Kind, has to switch over. The database opening code's firstRead can use the same type, though it still has to hand back an engine result code, so it catches DbError and returns sqlite3_errcode. Whether ColumnReader and EngineCall still have other users needs a look before either is removed.

Tests should check four things. An added row comes back with the right rowid and values. Updating a row that another connection has deleted throws the "no longer in the table" error. A row deleted between store and read-back still returns the written values with the stored rowid. A failing statement reports a DbError carrying the statement text. After these error paths, no statements should stay open on the connection, which shows that release happens on every way out.